When someone sings in the full-screen singer view, they cannot change the key, the tempo or the guide melody without leaving that view and reaching for the player controls in the main window. The singer view should let them raise or lower the key, speed up or slow down the tempo, and choose the melody level. It should do this from its context menu and, for key and tempo, from the keyboard. While key or tempo differ from the song, the view should show a small note such as "Key -2, tempo 90 %" so the singer knows the playback is altered.

Right now the singer view's context menu offers only the number of lines, the colours, the background and the font, plus full-screen and close. paintEvent hands the whole rect to the painter with SongMs() and draws nothing else. The player strip is gaining key and tempo spin boxes and a melody combo, along with Playback(), SetPlayback() and PlaybackText(). These are the single source of truth for the playback settings, so the singer view should drive that strip and keep no state of its own.

I'll add one helper, ChangePlayback(key, tempo, melody). It reads Playback() from window_.PlayerStrip, adds the key and tempo deltas, and clamps the results to TPlaybackSettings::kMinKey/kMaxKey and kMinTempo/kMaxTempo. A melody value of -1 means "leave as is". The helper writes the result back through SetPlayback() and calls update() so the corner note redraws at once. If there is no player strip, it simply returns. Routing through SetPlayback() means the spin boxes update too, and the strip's ApplyPlayback(true) runs once, so the per-song memory the strip keeps stays in step.

In BuildMenu, a small lambda creates each action. It sets an object name so tests can find the action, and it binds the deltas. Actions with a shortcut are also added to the widget itself, so the shortcuts work in full screen with no menu open. Plus and Minus move the key by one, and the right and left brackets move the tempo by five percent, matching the strip's single step. The four melody actions get no shortcut and are checkable, in an exclusive QActionGroup. Their captions reuse MelodyLabel and MelodyOff + m, the same messages the strip's label and combo use, so both read alike.

Before the melody items are shown, contextMenuEvent marks the current level as checked. It reads the level from the strip if there is one; otherwise it falls back to 2, which probably corresponds to MelodyLevel::Normal. The same code could stay stale if the user changed the melody in the strip while the singer view was open, so refreshing the checks each time the menu opens avoids a listener.

For the corner note, paintEvent asks the strip for PlaybackText() and draws it bottom-right in the "to sing" colour. The text is empty when key is 0 and tempo is 100, which keeps the view clean for unmodified playback. Melody is not part of it. The font size scales with height() / 40, with a floor of 12 pixels, and the text is inset by that size from the right and by half of it from the bottom so it doesn't touch the edge.

Edge cases: repeated presses at the limits must not move past the clamp, and a missing strip must leave the view working. Tests should find KeyUpMnu, KeyDownMnu, TempoUpMnu and TempoDownMnu by object name, trigger them, and check the strip's Playback() against the expected values. Tests should cover clamping at both ends. They should check that choosing a melody action sets Melody without touching key or tempo, and that the menu checks the strip's current level. Finally, PlaybackText() should be empty at the defaults and non-empty after a key change.